Removing a package's private working folder, and copying a package file when it is published, currently go through std::filesystem. The tool handles paths as narrow strings in the installation's code page, so a folder or file whose name has non-ASCII characters may not be found or handled as given. Cleanup should work for any name the rest of the program can open, empty the folder fully, and never reach through links into folders outside it.

Today RemoveFolder hands the narrow string to std::filesystem::remove_all and reports success when no error_code is set. How the std::string becomes a filesystem::path is up to the library, and that conversion probably does not always match the code page that fopen and the ANSI Win32 calls use elsewhere, so a name with umlauts can be mis-mapped. I want to stay in the same narrow world throughout, so I am writing the recursion myself with FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA instead of widening paths by hand. A missing folder, meaning FILE_NOT_FOUND or PATH_NOT_FOUND either from the search or from the final RemoveDirectoryA, counts as success, as it should for cleanup. Inside the walk I skip "." and "..", recurse only into real directories, and remove an entry that has both the directory and reparse-point bits with RemoveDirectoryA, so the link goes but its target stays. Before deleting a file I reset its attributes to normal so read-only files do not block the delete. Failures on single entries are not checked. The final RemoveDirectoryA decides the result, and it fails if anything is left.

Publish's copy_file has the same narrow-path issue, so it also moves off std::filesystem onto a plain fopen-based byte copy, and neither file includes <filesystem> anymore. Tests should cover a folder with a code-page name, nested subfolders, a read-only file, a directory link whose target survives, and removing a folder that is already gone.